On the OTDR trace plot, event markers whose locations fall close together sit on top of each other at the top of the plot, so their numbers can't be read. Neighbouring markers should stay legible without changing how isolated events look.

Right now `Chart::eventMarker` always draws the circled number at the same height, centred at `_py + 11` with a radius of 9, and the thin line starts at `_py + 20`. Two events a few pixels apart therefore draw overlapping filled circles, and the later label covers the earlier one. The position is fixed inside the function, so the caller has no way to separate them. I'll add an `int row` parameter that defaults to 0. The circle centre moves down 20 pixels per row, clamped to 0–3, and the line start and the text baseline are placed relative to that centre. Row 0 gives exactly the current positions, so other callers don't change.

Choosing the row belongs to the caller, because only the caller knows the neighbouring markers. In `drawOtdr` I'll keep the previous marker's pixel x. If the new marker is less than 19 pixels away, it goes one row lower, wrapping after four rows. Otherwise it returns to row 0. I'm comparing in pixels, not in distance units, because the overlap is visual. A test should check that row 0 draws the same as before, that rows outside 0–3 clamp, and that a tight cluster steps down and then wraps.